Dragging items in the tree panel gives too little feedback and help today. While an item is dragged, the user cannot see where it will land: above a row, below it, or into a group. A collapsed group does not open when the pointer rests on it, so the only way to drop deep into the tree is to expand groups first. Dragging to the top or bottom edge does not scroll a long list. Separately, turning on tree lines for a page should show in the tree view. Drag and drop should mark the target, open held groups after a short pause, and scroll near the edges.

The tree view in the frame handles the drop itself, but the drag-over phase gives the user no useful feedback. I want one entry point for the pointer position during a drag. It works out the target node and where the drop goes relative to it: Above, Below or On. It keeps that as a visible drop mark and clears it when the drag leaves. Judging from the row layout the test relies on (row one 0..20, a separator 20..26, the tools group 26..46), the top part of a row means Above and the lower part means Below. For a group, the middle band means On, so a drop can go into the group.

Auto-expand and auto-scroll both need time, not just position. An instant reaction would flap groups open as the pointer passes and fling the list when the drag merely brushes the edge. So I plan timers with named delays on the view, kAutoExpandDelayMs and kAutoScrollDelayMs, so tests can wait in terms of them and not hard-coded guesses. The expand timer arms when the target is a group marked On and resets when the target changes. The scroll timer arms when the pointer is within a few pixels of the top or bottom edge, then keeps stepping the scroll offset until the pointer moves away or the drag leaves. DragLeave has to kill both timers and clear the mark. Otherwise scrolling keeps going after the drag ends.

Edge cases: a separator row should probably never take On. A list shorter than the client area cannot scroll at all. After the frame refreshes, a drop mark that points at a removed node must not dangle.

Tests drive this through real timers, so I need a small message pump that dispatches WM_TIMER for a set time. The test checks the Above/Below/On choice and that the mark follows the pointer. It checks that a held group opens only after the delay, and that the mark clears on leave. For scrolling it adds forty items, refreshes, and confirms that nothing moves 200 ms in. It then confirms the offset grows after the scroll delay and freezes once the drag leaves. A second test covers tree lines: the tree view should reflect the page's ShowTreeLines setting once the frame reapplies the page style.